With nothing selected, using View > Toggle Feed and then selecting an item should show the item's details over the feed, split about two thirds to one third. At the moment that split comes out wrong. This happens both when the column was laid out before any item was shown and when the drawer has never been shown at all. A second toggle should then fold the feed away completely. The feed toggle should behave the same whether or not an item was showing when it was used.

Today `toggleFeed` builds its target sizes from `m_split->sizes()` and takes the sum of the two entries as the height to share out. While no item is shown, the split view is not laid out. Its sizes are then whatever it last had, or nothing at all if it has never been shown, so the total is stale or zero. When an item later appears, the details/feed split comes out wrong instead of two thirds over one third. The folded test also uses `!m_feedPlace->isVisible()`, which is true whenever an ancestor is hidden. It reflects the window's state rather than whether the feed was folded.

My fix is to use the split sums only when `m_split->isVisible()`. Otherwise I take the drawer's own `contentsRect().height()`, bounded below by the split's `minimumSizeHint().height()`, and subtract `handleWidth()` so the divider keeps its share. The split is going to fill the whole drawer anyway, so this height is the one that matters. I considered deferring the toggle until the split is shown, but that would mean storing pending state. Computing sizes now and letting the splitter scale them proportionally is simpler. For the folded check I switch to `isHidden()`, which reflects only the feed place's own hidden flag. I need `<algorithm>` for `std::max`.

The test should cover both the laid-out-then-cleared case and the never-shown case. It toggles with no selection, then selects an item and shows the column. It checks that the item is shown and that the two sizes sit near one third and two thirds of the split's height, within a small tolerance. A second toggle should then leave the feed at 0.